When the shared test data is missing, or a worktree sits one level deeper than expected, the RAR archive tests read an empty archive without saying so. They then fail in confusing ways. The tests should find the shared data the same way the other suites do. When it is absent they should skip clearly, and when a file cannot be read they should fail with a clear message.

At present the rar_known helpers build a path from TEEL_TESTDATA plus "/rar/". ReadTestArchive opens an ifstream and returns whatever bytes it gets. If the file is missing, callers receive an empty Bytes and nothing reports the failure. The damage and CRC-walk tests then go wrong on empty input with no mention of the cause. The lzhuf and password-hash tests have the same hand-rolled reading, and lzhuf even carries its own upward search for worktrees. I'd rather not copy that search into each file. Instead, all of them will go through the shared teel_test helpers: SharedTestDataPath for the path, and ReadSharedTestData, which returns a testing::AssertionResult.

ReadTestArchive will take an out-parameter and return that AssertionResult, so every caller has to wrap it in ASSERT_TRUE. That means the rar extract, damage and member-extract tests, the fixture SetUp among them, all need updating. Each test that reads the shared data also gains TEEL_SKIP_WITHOUT_SHARED_TESTDATA so a missing tree is a skip, not a failure. FromTestFile still opens by path, so TestArchivePath must resolve through the shared lookup too. Its open failure should name the full path.